When a serial transport watches its port's file descriptor through the event loop's selector, the port can close first: on a fatal error, on an explicit close, or when the loop is going away. Its descriptor number then returns to the system while the selector may still hold it. If the process opens another file in that window and gets the same number, that file is registered to nobody, or is watched on the transport's behalf. The descriptor number should stay reserved until the loop has stopped watching it for good. A transport whose loop is gone, or that never got a selector, should not hold it.

Today make_transport asks the port for its fileno and keeps only the integer in c->fd. Everything after that assumes the number still names the port's descriptor. close_for_fatal and on_port_closed call stop_watching for Read and Write, and the port closes around the same moment. Nothing links the lifetime of the number to the selector's registration. The port's close can run on its own thread, and on_port_closed returns early while closing is set, so the number can go back to the system while add_reader's entry is still in place. Another open can then reuse the number, and a selector keyed by fd would confuse the two, or later remove_reader would drop somebody else's registration.

My fix is to get the number from the port together with something that keeps it reserved, and hold that on the transport for as long as the loop may have it registered. I'm assuming the port side can give back a claim as a pair: the fd, plus an opaque shared_ptr<const void> whose destruction lets the port really release the number. It would be a new claim_descriptor beside fileno, and I still need to check it exists and behaves this way. Typing it as shared_ptr<const void> keeps this file ignorant of how the port reserves the number. Dropping the last reference frees the number at once if the port is already closed. Otherwise it goes with the port's own close, as the comment in make_transport will say.

I don't want to just reorder the calls so that stop_watching always runs before close. The port can be closed from elsewhere, including the fatal path through its own tasks. Ordering the calls can't cover a close this transport didn't start. The claim covers every path, because the number can't be reused until we say so.

So I collect the ways out into one place. A new let_go_of_descriptor calls stop_watching for both directions, then takes fd_claim out under the mutex and drops it after the lock is released. close_for_fatal, on_port_closed and connection_lost_now all call it. Calling it more than once is harmless, since a moved-from claim is empty. loop_went_away is a special case. There the selector is gone with the loop, so I don't call remove_reader at all. I clear reader_on and writer_on and drop the claim before closing the serial object. In start_watching, a NotImplementedError means the selector never held the number, so the claim goes there too.

One edge case needs care: after the claim is gone, start_watching must not register the number again. It could already belong to some other file. So an empty fd_claim is treated like "already watching" and returns Watched::Yes. By then the port is closed, and its close ends the transport anyway. This also covers a transport that never had a descriptor, since it has no claim, so I need to check that callers only reach start_watching when c->fd is valid. fd_claim lives in a struct built with placement new, so make_transport must construct it and t_dealloc must destroy it explicitly.

For tests I want a few things pinned down. After a fatal port error or a close, the fd number must not be handed out again until remove_reader has run. On a loop without add_reader, nothing must be held. After the loop goes away, the number must come back without remove_reader being called. Closing several times, and dealloc after close, must not double-free or leak the claim.